The user access form keeps the password typed for a user in that user's row of the users table, either scrambled or as plain text depending on "Kryptert", and shows it again when the row comes back. That password is only meant for the user's account on the database server, so the row should never hold it. The box should always start empty. Saving should never store what was typed, and a password an older version left in a row should be cleared the next time that row is saved. Creating the account should leave the box empty afterwards, and it should not write the password into the row either.

Today the form ties the password box straight to the row. Every edit in PasswordEdit runs writePassword, and clicking CryptCheck runs it again, so the stored form switches between scrambled and plain. The m_writingPassword flag keeps the dataChanged handler from reacting to that write. When the row changes, when the passwd field changes, and in formShow, showPassword reads the stored value back into the box, using isScrambled to decide whether to unscramble it. The current test, passwordStoredByTheSwitch, checks exactly this: the scrambled or plain value in passwd, passwdvariant 0 or 1, the password shown again on return, and a rewrite when the switch is turned over.

The password exists to create or change the server account, so putting it in the row and showing it again is the root of the problem. I am not going to rework how the row stores it. I will cut the link completely. The textEdited and clicked connections go, and so do writePassword, showPassword, isScrambled, the flag and the QScopedValueRollback include. The dataChanged handler is reduced to one job: for a whole-row change to a different row, it rereads access if the form is visible and clears PasswordEdit. formShow clears the box as well. CryptCheck stays bound to passwdvariant.

Rows written by older versions still hold passwords. Lagre1Click handles these: after WriteAccess, if the dataset is editing and passwd is not empty, it clears the field, so the normal save removes it. Clearing only happens while the dataset is editing, so a form that is merely browsing writes nothing. The first-use setup also removes stored passwords from the users table and reports how many it removed. That covers databases whose rows nobody saves again. The new include of DataUnitWrites probably belongs to the field-clearing work and still needs a check.

The edge cases are about not carrying anything across rows. A password typed for user 2 must not appear on user 3 or be used for them. Clearing on every real row change covers this. The account-creation path through SpeedButton1 must end with an empty box, no prompt messages, and the row no longer in edit mode. passwd may end up NULL or empty, so the test treats both as "none". The typed text contains an apostrophe, as the old test's did, so quoting stays exercised on the account side.

The test becomes noPasswordKept, with rows for Kryptert ticked and clear, each through Lagre and through Opprett bruker. It first stores ScramblePassword("Gammelt1") in row 2 with passwdvariant 0 and refreshes UserTable. Then it checks that the box opens empty and in password echo mode, types "Hemm'lig1", and either saves or clicks SpeedButton1 after entering a fresh name from uniqueAccount. It asserts that the dataset is not editing, that COALESCE(passwd,'') for row 2 is empty, and that moving to row 3 and back leaves the box empty. It also checks that the passwd field read through the dataset is empty.

The old scrambled value matters because the test is meant to show that it goes away on save, not just that a new password is never written. The first-use test gets a matching step: it plants "{hemmelig}" in every row and expects the removal message with a count of 1.